The show's cue times are written as bare millisecond numbers in many places: 96150, 123400, 150825 and 178250 in the camera views, 110000 and 115000 for the fog fade, and other values in the effects, the score and the tests. These numbers must match one another and the music, but nothing ties them together. Moving a cue means finding every copy by hand, and a missed copy shows up only as a picture that drifts off the music. I want each cue written down once, with every user reading it from that one place, so that the scenes and the score cannot drift apart.

In this header, `colladaView` works out its progress `p` from the literals 96150 and 123400. It fades the fog between 110000 and 115000. `blurparticlesView` and `pressure2View` turn `p` back into module milliseconds using the span bounds 123400–150825 and 150825–178250. These and other cue numbers appear in the collada effect's shake and fog code, in the particle-blob worm swell, in the score's section bars, and in the command-line test and the capture benchmark. The values agree today only because someone typed them the same way each time. None of them is tied to the others.

I will add a shared timeline header. It gives each scene a start/end span and gives each single moment a named cue: the rising/shake start, the point where the fog is gone, the drop, and so on. Here I include it and replace the literals with the spans and cues. Every formula stays the same, so the values come out exactly as before. I prefer named spans to a local constant per file, because the composer can then check each section bar against the same spans. It can assert at compile time that a section starts within a bar of its cue, instead of restating the numbers. Some odd values stay literal for now, such as 70000 and 69200 in the worm swell and 272000 in the coda fade, because they are not shared cues. The fog fade from `kRisingCue` to `kFogGoneCue` must match the collada effect's own fog fade exactly, since the two describe the same camera. Both will use the same names.

Tests need little new work. The command-line default end and the benchmark spans now read from the timeline, so they keep their values. The compose `static_assert` guards the score's alignment with the picture. A useful extra test would check that the views give the same frame names and `p` at a few positions as before, for example at a span start and end.